Several desktop source files each carry their own small helper for turning a count into decimal text, each written a little differently. One of them even returns an empty string if the conversion fails. Counts should render the same way everywhere through the standard library, without these duplicated helpers.

In this file, the anonymous-namespace count_text takes a std::size_t and formats it with std::to_chars into a 24-byte buffer. If the call reports an error, it returns an empty string. Its only caller here is model_counts_text, which builds the "N capabilities in M topics · version V" line. The chrome and self-test report code has near-copies: decimal and another count_text. One of those ignores the error code outright. The plain choice is std::to_string, which already formats an unsigned integer in decimal and has no failure path to get wrong. I could instead move one helper into a shared header, but that keeps a wrapper around something the standard already does.

So I drop count_text here and call std::to_string directly. This file's includes probably need a look too, since charconv may no longer be needed. The output for ordinary counts should not change. A test should pin the exact text of model_counts_text for a model with known topics and version.